The link tests that wait on a pseudo-terminal or the meter simulator use Qt's default polling timeout. On a slow or loaded build machine, the port events, status text and download state can arrive later than that, and the tests fail spuriously. The waits should allow enough time for a slow machine so the suite stops flaking. Genuine failures must still show.

In the port-choice and supervision tests, two waits rely on the default timeout of QTRY_COMPARE and QTRY_VERIFY. One waits for Text40 to read "Connect Fail" after Timer1_Timer. The other waits for MSComm1->PortOpen() to turn false after the simulator disappears. Both depend on real I/O through a pty, and the serial layer's event delivery on the test machine sets how long that takes. So the default is probably too tight under load. The same pattern shows up in the download, serial-layer, bench and protocol tests.

I'm not going to hand-tune a timeout at each call. I'll use a single generous limit, tessaro::test::kWaitMs, declared in a shared support header, and switch these calls to the _WITH_TIMEOUT variants. That gives every link test the same value, which can be adjusted in one place. A QTRY macro returns as soon as its condition holds, so a larger limit costs nothing when a test passes. The fixed QTest::qWait calls that check nothing else arrives stay as they are. The checks themselves don't change. Only how long the tests are willing to wait does.